The skin windows lay out their controls but cannot draw them or react to input. Images named in the skin are only recorded as specs. Nothing loads the image files, so no bitmap can be painted. Mouse and keyboard input never reaches the controls either: no control tracks hover, press or focus. I want each window to paint its controls from the skin's images, and I want the mouse and keys to reach the right control. The same image described twice should be read only once. This should stay testable without Windows, as layout already is.

Today the skin state keeps a vector named images_ holding the ImageSpec entries from the skin's "Image" elements. GetImage looks an entry up by name. Beyond that it holds fonts, default attribute lists, the control tree and the name map. It keeps no decoded pixels and has no notion of which control is hovered, has captured the mouse, or has focus. Painting needs decoded images, and input routing needs that per-window state. Both belong with the skin state, because the window side should stay a thin shell over testable code.

For images, I'll add a cache with two levels, held in two maps. The first maps the raw description string to its parsed ImageDescription plus a pointer to pixels. That way every control that repeats the same attribute string skips reparsing. The second maps a source key to the decoded image: either file or resource type and id, combined with the effective mask in hex. Different descriptions of one file, say with different source rectangles, then share one set of pixels. The mask falls back to the skin's ImageSpec for that file when the description gives none. A failed read or decode returns null and is not cached, and the caller is expected to drop the description. That means I need the name images_ for the decoded map, so the spec vector becomes imageSpecs_ and GetImage is updated to match. LoadedImage holds a raw pointer into a unique_ptr stored in the map, so the pointer stays valid across rehashing.

For input, the state stores hover_, capture_ and focus_ as non-owning pointers. It gets handlers for mouse move, leave, button down and up, capture lost, key down, and a cursor query. A mouse move with capture set goes only to the captured control. Otherwise it fires leave and enter events as the control under the point changes. SetFocus toggles the focused flag on the old and the new control. Because these are raw pointers, they must be cleared when the tree is replaced or a control is destroyed, and I'll check every path that removes a control.

Tests should pin down several things. The same description must return the same pointer. Two descriptions of one file must share the same pixels. A failing load must leave no cache entry. Enter and leave must fire in order. Capture must take move events away from hover. Focus changes must update the flags.